The Check In page lists players in the order they were added to the tournament and has no way to search. At a busy desk it is hard to find the player in front of you. The list should match the Players page: sorted by last name, with the same name-or-club search.

Today CheckIn::Rows walks tournament.Players in stored order, so the desk list has no sort and cannot be narrowed. The Players page already orders players "Last, First" and has a search that matches every word against the name or the club. Rather than copy that logic, I'll have Rows build a PlayerList, refresh it, apply the search, and map each shown row back to its Player through FindPlayer. That keeps the two pages in step if the Players page's rules change. The search argument defaults to empty, so existing callers still get every player.

The page needs a search box that refills the list as the text changes. fillPlayers then has to handle a selection the search hides: the first listed row becomes the shown player, and the shown player is kept when nothing matches. The test should pin down three things. First, the order, with a new "Cy Abbot" sorting ahead of Ann Lee and Bob Ray. Second, club matching, case-insensitive. Third, a multi-word search given out of order ("ray bob") and a search with no matches.